The main-direction arrow is worked out twice: once for the annotated PNG and once for the HTML report's SVG layer. Each copy finds the free cells' box, takes its middle and makes the arrow 0.3 of the shorter side long. The copies already differ slightly in how they read the free image, and a later edit to one could make the page and the picture disagree. I want the two outputs to be guaranteed to place, aim and size the arrow the same way, with no arrow in either when there is no free cell.

Today `drawDirection` in the drawing code takes `cv::boundingRect(free)` and returns early if the box is empty. It centres the arrow at `(box.x + (box.width - 1) / 2.0, box.y + (box.height - 1) / 2.0)`, sets the length to `0.3 * std::min(box.width, box.height)`, and draws a white halo line with the coloured arrow on top. The report's `directionLayer` does the same arithmetic on `boundingRect(free == 255)`. It then also uses the length to size its own arrowhead, which it builds from `along`/`across` vectors. Because the geometry is copied rather than shared, nothing keeps the two in step.

I'll move the geometry into one function in the drawing code that returns an optional tail/tip/length triple and is declared in the drawing header. The picture then draws between tail and tip, and the report includes that header and reads all three fields. The length has to be returned, not just the two endpoints: the SVG head's base and half-width are fractions of it, and recomputing it from the endpoints would be roundabout. An empty box gives `std::nullopt`, so both callers keep their early exit, returning nothing or an empty string. The drawing header and the report file need `<optional>`.

The one behavioural point is that the report will now take the box of `free` itself rather than of `free == 255`. The header will document that `free` is 255 or 0, and for such images the two boxes are identical. Any caller that passes other nonzero values would still need a look. A test should check the tail, tip and length for a known rectangle and direction, and check that an all-zero image yields no arrow.